Settings files handled by our INI class have three problems. A huge or non-regular file at the settings path is read whole into memory. The application never learns that its settings file could not be read, so the user silently gets defaults. A float written and read back can come out as a different number, because only 15 digits are kept. There is also a smaller issue: when an explicit save fails and raises, the destructor tries again and prints a second error on stderr. Oversized files should be refused and left untouched. The read problem should be available to callers so the main window can warn once. Floats should round-trip exactly while keeping the familiar short form. A failed save should be reported only once.

Right now the TIniFile constructor calls safefile::ReadFile on the file name with no size bound. Anything at that path, however large, is pulled into memory before Parse runs. When the read throws, the message lands in loadError. From then on every Read returns its default, and UpdateFile refuses to write, so the unseen settings survive. That refusal is good, but loadError is private, so nothing above the class can tell the user. The main window then runs with defaults and gives no explanation.

For the size problem I want a public limit, kMaxIniFileSize at 1 MiB, declared in the header next to the class, and I pass it to ReadFile. That overload and its error text still need a look. The test I plan expects "larger than 1 MiB" in the load error. An oversized file then takes the same path as an unreadable one: it reads as empty and is never overwritten. I also add a const LoadError() accessor that returns the stored message. It is empty when the file was read or simply did not exist.

On the application side, ReadIniFile should keep what ReadSettingsFile reports about the file, and FirstActivation should show it once as a warning. I place that after MainWindowActivated is set and consume the text with std::exchange. A message box raised while activation is still running would activate the window again and repeat the work. ReadSettingsFile itself has to return that text, so it needs a look as well.

WriteFloat uses FloatToStr, which gives 15 significant digits. That is fine for 95.5, but 1.0/3 or 0.30000000000000004 do not read back as the same double. One option is to switch to std::to_chars everywhere. I would rather keep FloatToStr's text wherever it already reads back exactly (checked with TryStrToFloat), so existing files and the documented "95.5" form stay as they are. Only when that check fails do I fall back to to_chars shortest output. I then make its exponent match FloatToStr's style: uppercase 'E' and no '+'. Non-finite values keep FloatToStr's text untouched. The smallest denormal is a useful edge case: FloatToStr's 15-digit text already reads back exactly, so it stays in that form. Doubles around DBL_MAX are not exact at 15 digits and should come out as "1.7976931348623157E308".

The double report comes from the destructor calling UpdateFile whenever dirty is still set. That is true after a failed UpdateFile, since dirty is only cleared on success. I add a saveFailed flag. UpdateFile sets it on entry and clears it after a successful write, so any throw leaves it set. The destructor skips the save when the flag is set. WriteString clears the flag whenever it actually changes or inserts a value, because newer data deserves another attempt when the object goes away. Other mutators that set dirty probably need the same reset, and I still need to check them.

The tests should cover three things. An oversized file yields a LoadError with the size message, reads give defaults, UpdateFile throws EIniFileException, and the file is byte-for-byte unchanged afterwards. A missing file gives an empty LoadError. A save blocked by a folder at the file's path throws once, and captured stderr stays empty after the destructor runs. A table of floats pins both the exact text written (95.5, 1E-5, 0.1, the extremes, 1/3) and exact equality on ReadFloat.